A Word for Windows 2 .doc file is not recognised today. It falls through to the generic refusal, "it is not a Word document", which misleads the user. The reader should say plainly that the file is a Word 2 document and cannot be read.

The test I am extending is the table in ReadDocument.SaysWhatAFileIsWhenItsNameChoseTheWrongReader. It pairs a file name and its bytes with the reason the reader must give. Today recognise_file_start knows empty files, the compound-file signature, the zip signatures, text, and foreign kinds such as PDF, RTF, HTML, XML and pictures. A Word 2 file begins with 0xDB 0xA5, which is not a compound file, so it probably lands with the "junk.doc" case and is told it is not a Word document. That is wrong: it is a Word document, just one we do not read.

Word 6 and 95 files live inside a compound file and are being made readable elsewhere, so they do not count here. Word 2 needs its own file kind, matched on those two leading bytes. refuse_what_no_reader_reads should then throw with the Word 2 sentence whatever the file's name. The header comment on reading documents should mention it too. The new test row feeds eight bytes starting 0xDB 0xA5 under old.doc and pins the exact message "it is a Word 2 document, which cannot be read". The existing junk.doc row keeps the generic refusal for other binaries.